The end-to-end tests for the job, log and dbs subcommands run tqxadmin as whatever user is running the test. Their expected output assumes a user who can see every request, so they only pass if the current user happens to be the sample installation's administrator. Make these suites run as that administrator regardless of who runs them, so the goldens stay valid.

Each suite declares a plain array of E2eCase and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. Apart from the dbs steps that name another user with ZEMUSER, no case says which user it runs as, so the environment decides. The expected output, such as the olog listings for request 129 and the job modify errors, reflects what the administrator sees. The log_reads tests show the same need: they are being updated to pass ZEMUSER=telqor on every sim.run. Setting the user once per suite, through a shared helper in a new e2e_admin.h, is better than adding it to each of dozens of steps.

I'll build kCases with e2e_as_administrator, which takes the case list and returns a std::vector<E2eCase>. ValuesIn accepts a vector as well as an array, so the instantiation line stays as it is. Cases that already set ZEMUSER for another user, as the dbs suite's comment describes, should probably keep their own value, and the helper needs a check that it doesn't override them. Since job, log and dbs all use the wrapper, the existing goldens should still pin the administrator view when run as some other user.